There are three rough edges in the bank engine. A failed-attempt entry always says "characters typed", so a single keystroke reads "1 characters typed". Adding a batch of files can throw an I/O error out of the public add call before anything is written, when the caller should get a normal batch result with the error text and a status message. And re-indexing accepts a banked-file record whose stored size is zero or not a multiple of eight, so a damaged record can be copied into the re-indexed bank as if it were sound.

AttemptEntry builds the log line from the typed length and always adds " characters typed]". I'll choose the suffix from the length, so a length of exactly 1 gives "character" and every other length, zero included, gives "characters". Only the length is recorded, never the typed text, and that stays as it is.

AddFiles passes straight through to AddFilesImpl with rethrow set to false. Even so, a BankIoError can probably still escape from the early stages, before any write, and callers of AddFiles expect a BatchResult. I'll catch BankIoError in AddFiles only, put e.OneLine() into result.error, send the same text through m_events.StatusMessage, and return the result, leaving added false. That matches what the batch tests expect: the last status equals r.error. Because nothing was written at that point, the bank on disk is unchanged. Whether the in-memory record needs restoring in that early path still needs a check in AddFilesImpl. I'm leaving the rethrow path alone because other callers rely on it.

In ReIndexOn, a record is rejected when it is invalid or when its data runs past the file length. A record that is zero-length, or whose size is not a multiple of 8, cannot be real encrypted data, because it has to be whole blocks. I'll add both conditions so such a record goes to Damaged with the existing message. Tests should cover a bank with a record whose size is patched to 0 and one patched to a non-multiple of 8, both expecting the damaged error, along with the singular wording and an AddFiles failure that returns rather than throws.